Importing a WQ7 or WQ8 file saves the new case in the client-file folder under the old file's name, and nothing asks the user first when a case of that name already exists. An existing client case should never be overwritten without consent. The user should be asked whether to replace the existing case, save the import under another name, or cancel. Cancelling must leave the existing case untouched.

Today ImportClick takes the output name straight from ImportedFileName and passes it to ImportPriorVersionFile. No prompt checks for a case already at that path. I will add a prompt to UserPrompts that offers Replace, Choose Another Name, or Cancel. DialogPrompts will show it as a warning box with a custom Replace button, a custom Choose Another Name button and the standard Cancel button. The path in the message is converted with toNativeSeparators. I make Choose Another Name the default button so pressing Enter does not destroy anything, and any close that is not one of my two buttons counts as Cancel. The caller loops because the other name may also be taken. It passes a replace flag into the import as ExistingCase::kReplace or kKeep, so the file layer overwrites only on an explicit Replace.

Every UserPrompts implementation, test fakes included, needs the new override. The test should cover four paths. Cancel must leave the existing file byte-for-byte unchanged and keep the current file name. Choosing another name and then cancelling the save dialog must behave the same way. Choosing another name with a real answer must write the import under that name. Replace must overwrite the existing case and raise no warnings.